Several test files each carry their own copy of the golden-file check. Each copy joins the deck lines, writes a ".actual" file when the golden file is missing, and compares. The copies already differ in how they fail. I want one shared behaviour, so that every golden comparison acts the same and new tests can reuse it.

In ImportedLoadsTest, ExpectGolden builds the text itself from feeder_->CloseDeckLines(), appending a line feed after each line. When the golden file under CaseFolder(name) is missing, it writes golden + ".actual" and calls FAIL(); otherwise it does EXPECT_EQ against ReadText. The remote-mass, load-writer and case-section tests repeat this. The supports loop uses ADD_FAILURE plus continue, because FAIL() would return out of the whole test and skip the remaining cases. I am putting JoinedLines and ExpectGoldenText into the decktest helper header next to CaseFolder, and each caller delegates to them.

The shared check uses ADD_FAILURE and returns. A plain return from a helper also avoids the trap where FAIL() inside a helper only leaves the helper and not the test. It also streams the golden path into EXPECT_EQ, so a mismatch names the file. The case name that some callers appended is covered by that path. The text joining has to stay byte-identical so the existing goldens still match. A test should pin two things: a missing golden produces a ".actual" file and a failure, and a matching golden passes.